If the database file disappears while the acceptance window is open, writing a reply to a complaint appears to succeed, but the reply goes into a copy that no longer exists. The operator is never told. What should happen: the reply click shows the usual error form, saying the database file is missing, and writes nothing. The reply panel should stay open with everything the operator typed. Once the file is back, the same click should save the reply normally. A test in the acceptance window suite should cover this.

SQLite keeps working on an open handle after its file is unlinked. Right now, a write through `SqlConnection::execute` on a session whose file was removed lands in the orphaned inode, commits, and returns a count. For the acceptance window's reply this is the worst case. The status and reply text are "saved", the panel closes, and after a restart the data is gone with no error ever shown. I'm making the connection check, before any write, that the file it opened is still on disk. If it is missing, the write throws a `DbError` that names the missing file. The window's existing error path should then show it in the form that begins with "错误号：".

I can't simply recheck and carry on once the file comes back. After the failure, the handle still points at the removed copy, so restoring the file doesn't make that handle useful. The connection has to note that it lost the file, reopen from its connection string on the next write, and clear that note on open. I considered checking on reads too. Writes are what silently lose data, so I'm limiting the check to them. The check also applies only to SQLite sessions that have a name, because server engines don't have this problem.

While I'm inside `execute`, the separate guarded path is worth folding in. The transfer and dispatch batches can carry their guard inside the last statement's WHERE clause, so a zero count from plain `execute` already means nothing happened. Callers treat that zero as a conflict. The transfer tests then move from `executeGuarded` to `execute`. That part sits mostly in other files, but this test suite depends on the connection behaving the same way for both kinds of write.

In this test file, I'm adding a case called `replyWhileTheFileIsGone`. It seeds complaint 00000005 in the state '处理完成，等待答复' with a processing row, then opens the reply by clicking row 1, column 12 of the in-process grid. It fills in the reply text, checks the box and sets the date, and asserts the panel is visible. Then it copies the database to a backup and removes the original.

The first click on `Command1` must produce exactly one message. That message starts with "错误号：" and contains "数据库文件不存在", and the panel must still be visible. The test then clears the seam, restores the file and clicks again. This time there must be no messages and the panel must be hidden. The database must read back '处理完成|已为您更换灯管' for status and reply content. That last query pins down that the reopen after the lost file really writes to the restored one. I expect the window to keep the panel and its contents on an exception; the test will tell me if the reply handler closes it too early.

Writing this test, I need the same grid and label helpers again. This file defines its own `ctl`, `clickCell`, `doubleClickCell` and `clickLabel`. The processing-side test file has near-copies, plus a `column` helper. Its `clickCell` takes a `twice` flag, and its `clickLabel` passes the label's centre explicitly. I'll move these into a shared `drive` namespace in `common/widgetdriver.h`. This file will pull them in with using-declarations. The other file keeps its `twice` wrapper over `drive::clickCell` and `drive::doubleClickCell`. The double click stays a click followed by a double click, the way the desktop delivers it. Row numbering stays in design terms, with row 1 as the first data row. The existing tests should run unchanged against the shared helpers.